Loading the conditions currently needs a full engine context: run state, session values and a random source. That is far more than it uses, and its tests have to build all of it. The load should take only what it actually needs. Callers that read the roster back or load conditions for a plan should still keep the status position the workbook gives. The bare "0, 0, false" arguments to status display calls should also read clearly.

Right now LoadRosterConditions hands the whole EngineContext to LoadConditions. Inside, ReadBasicSettings writes ctx.session.StatusPosition straight into the session and reads ctx.session.ImproveSeconds. So the loader depends on RunState and the random source without using them, and its test fixture has to construct a full EngineContext. I'm narrowing the load to a small context holding the book, the host, the model, a status position and an improve-seconds default, passed by value. The result then carries the start day and the status position back out. The write to the session becomes explicit at each call site. In this file, LoadRosterConditions copies loaded.status_position back into ctx.session.StatusPosition before calling CountDays, and only calls it when start >= 1. The roster-as-it-stands reader needs the same copy-back.

I'm choosing to return the position instead of taking a reference into the session. That keeps the load free of session types. It also makes the error path clear: on a workbook error the result is still -1 with whatever position was reached, or the position passed in if the cell is missing or unreadable. The status calls here now pass kDefaultColour and a named topmost flag in place of bare zeros and false. A test should set the kStatusPosition cell and check that the returned position matches it.